The output frames to the outside device queue up behind one another. When products arrive faster than the line can carry their frames, the backlog keeps growing and the line falls further and further behind. Worse, the tolerance alarm's frames, which are meant for the pack now reaching the rejector, have to wait behind batch frames that carry stale flags. The same happens to the fail-safe frame for a silent indicator. The line should never lag far behind, the newest flags should always reach it, and alarm frames should go out promptly, ahead of anything still waiting.

Right now SendSignalFrame builds the frame from the current flags and hands it to m_output.send with the clock. It then hands over whatever is due and schedules the next wake. Every caller goes through this one path with no distinction: batch sends from counted products, Timer2Timer when the alarm delay runs out, Timer1Timer when it ends, and raiseSilence when the indicator goes quiet. Each send puts two copies on the line 200 ms apart. Four sends per product therefore take 800 ms of line time, while products can come every 600 ms. The queue only grows, and an alarm raised in the middle waits its turn behind batch frames whose flags are already out of date.

I want two behaviours. First, the output line caps its own backlog: a send that would wait too long takes the place of the last one still waiting, so the newest flags win and the lag stays bounded. That part belongs to the output line, so its send needs to take that decision itself. Second, alarm sends are marked urgent and overtake everything still waiting, which drops those waiting sends because their flags are older. I am adding a private sendFrame(n, urgent) that carries the flag through, and keeping SendSignalFrame as the non-urgent public entry so existing callers don't change. Timer2Timer, Timer1Timer and raiseSilence switch to urgent. A priority field on every caller would be more invasive, and the only thing that matters here is "alarm or not". While I'm in scheduleWake and Wake, I'm also joining their wrapped conditions onto one line; their logic stays the same.

Timer1Timer clears the alarm bit unless the indicator is silent, and now sends urgently too. Its frames should also go out at once, because the line must learn promptly that the alarm has ended. One side effect follows: the existing test that used Timer1Timer only to turn bit 2 off between sends would now see the waiting sends dropped. It should set SignalFlags directly instead and expect exactly "55".

For new tests, I want one that sends four frames every 600 ms for 100 products. After the last send, the line should finish within the backlog bound plus two copy spacings. The first burst on an idle line should go out whole, the last flag sent should be the newest one, and copies should leave either together or at least 200 ms apart. A second test should queue a batch, raise the alarm, and fire Timer2Timer at 100. It should show that the copies already due still go out, followed by the alarm's two sends, and that the waiting batch sends are gone.